The settings command and the station-file loader call POSIX directly to make parent folders and to check what sits at a path. That keeps this service code tied to Linux headers, while other service code is moving such calls into the platform layer. These checks should go through the platform layer without changing behaviour. A settings path that is a pipe must still be refused without being opened.

Today MakeParents walks each slash in the path and calls ::mkdir with 0755, tolerating EEXIST and reporting strerror(errno) otherwise. RunSettingsCommand calls ::stat on the file's folder and treats any failure as "the folder is not there yet". LoadStation stats the file, maps ENOENT to missing and other errors to unreadable, and rejects anything that is not S_ISREG with "not a regular file". I want all three to ask the platform layer. MakeFolder already exists there for the parents, though I still need to check that it accepts a folder that is already there the way EEXIST was accepted. For the stat checks I'll add a KindOf query to the Linux platform file. It reports missing, file, folder, other, or failed with the reason, and it never opens the path, since opening a FIFO would wait for a writer.

In RunSettingsCommand, missing and failed together cover exactly what a nonzero stat covered before, so the edit-on-defaults path does not change. LoadStation becomes a switch in which folder and other keep the "not a regular file" message and failed keeps the strerror text, so the ELOOP case reads the same. The test should add a FIFO next to the folder and symlink-loop cases. It should expect exit 1 with "not a regular file" and no hang.